When a level cannot be used, for example the chosen level does not exist or lacks a start for a second snake that the chosen mode needs, the game only prints a line to the console and goes on. Someone playing in the window gets no word at all about why their game did not start. Those console lines also run onto the end of the previous "saved"/"loaded" output. I want the window itself to show which level was refused, what it lacks and which game mode was chosen, and to wait for a key before continuing. The console messages should each start on a line of their own.

Today LoadLevel returns false in two places. One is when levelchoice is 5 or more, where it prints "Level %u does not exist.". The other is when WhyLevelUnplayable gives a reason, where it prints "Level %s cannot be played: %s." with the file name. Both go to stdout only. The output just before them is the save and load messages, which end without a line end (for example "\nLevel is loaded!"), so the refusal runs onto that line. The fix there is small: start both messages with a line end.

The real gap is the window. The reason text already exists as a short clause such as "it has no start for snake 2", but it only reaches the console. I keep it in a file-level pointer, refusal, and clear it at the top of every LoadLevel so an old reason never carries over. A nonexistent level gets its own clause, "it does not exist". I considered changing LoadLevel to return the reason or to draw the screen itself. I would rather leave its signature and its lack of drawing alone, so it stays usable wherever it is called now. The drawing goes into a separate LevelRefused(levelchoice) that the caller invokes after a false return. The header needs the declaration, and the call site in the menu or game start needs a look so it calls this before going back.

LevelRefused builds three lines. The first names the level the way the slot menu does ("Walled arena", "No walls", "Smiley", "Insane", "Custom level") with a level number counted from 1, falling back to "A level" when the choice is out of range. The second turns the clause into a sentence by adding a full stop and upper-casing the first letter; with no stored reason it says "it cannot be played" instead. The third is "Game mode: …" using GameModeName(GameMode()). That is the same mode logic the scoreboard now has, so the screen cannot disagree with what the game would have played. Each line goes through the shared CentredText. The headline is in amber and the others in the pale ink colour, the same values the game-over words use, so the text keeps the contrast the rest of the game's text is meant to have.

For the screen itself, I clear it, draw the picture from "bitmap/refusedlevel.bmp" at 800 by 680, and put the lines over its empty band at y 330, 400 and 450. Then I update and wait. Keys are flushed first, and GetFreshKey is used like the new pause, so a key still held from the menu cannot dismiss the screen before it is read. If the window is already closed, the function returns at once without drawing or waiting. The bitmap file has to be added, and its empty band has to line up with those three heights.

Some edge cases need care. Buffers are fixed (160, 200, 120 bytes) and written with snprintf, so an unusually long reason is cut off rather than overflowing. The upper-casing uses toupper on an unsigned char cast, which is why cctype is needed. The Wimdows header is now needed here too.

A test should refuse a level in each mode. It should pick a level with no second start under snake against snake and under snake against knurf, and check that the screen names that level with the right number, shows the capitalised reason ending in a full stop, and shows the mode. An out-of-range choice should show "A level" and "It does not exist.". The console line should start on a new line. A key held from the menu should not skip the screen, and a following successful load should leave no stale reason behind.